The BMI2 block loop in scan_blocks does extra per-block work only to tell "no cell opener seen yet" apart from "last cell on place 9". Since the place cycle treats 0 and 9 the same, that distinction costs time in the hot loop for nothing. I want it dropped, with counts and saved state unchanged for any input and any way it is split into pieces.

Today scan_blocks keeps any_cells, seeded from s.cell_place and OR-ed with masks.cells on every block. At the end it uses any_cells only to choose 0 instead of deriving the last place from first, the rank of the next cell on place 5. Otherwise the place is (13 - first) % 9, with 0 mapped to 9. I can get the same mapping with (12 - first) % 9 + 1, which gives 1..9 directly. When no cell has been seen, cell_place is 0 and first starts at (13 - 0) % 9 = 4, so this yields 9 rather than 0. That holds only if scan_bytewise and the place cycle treat 9 exactly as they treat 0, which the state comment on cell_place must now say. I still need to check that first never exceeds 12, so the unsigned subtraction cannot wrap. It probably stays in 0..8 through next_rank.of.

I prefer this to keeping the flag. It removes one OR and one live register from the inner loop, and it removes a branchy ternary. Tests should run inputs with no cell openers at all, including inputs long enough to take the block path. They should also cover cells whose last place is 9, and the same data split at many points. The counts must match a plain bytewise scan in every case, and the results for a saved cell_place of 0 and of 9 must be the same.